The judgement printout in this debugging tool shows each stone as live, dead (x/o) or seki (s). It gives no sign of a group that is closed in but has too few eyes to live. Such a group should be marked as unsettled on the board, so a reader can see which groups the judge left open.

Right now the loop over the 9x9 window takes the letter from stoneLetter. It lowers it to x/o when j->status says Dead and replaces it with 's' for Seki. Nothing looks at g->pointStatus, so a group that is closed in, with a value over 2000, prints like any live group. The eye code keeps its verdict in pointStatus: the last digit is the eye value, and a digit under 3 means the group cannot make two eyes. In the test, a digit under 3 also goes with pointStatus falling below kDeadBelow. The new corner bent-five case, the L group, gets a value of 2, so it should show up this way.

I add a check after the Dead and Seki overrides. If the point holds a stone, pointStatus is above 2000, and pointStatus % 10 is below 3, I print '?'. Because this check comes last, '?' also wins over a dead or seki letter, which I think is the honest display for a closed-in group with fewer than three eye units. The isStone guard keeps empty points that carry status values unmarked. The legend line needs '? unsettled' added so the printout explains the new letter.